The file list in a folder view has two problems. Sorting a large folder is slower than it needs to be: each comparison reads several hidden values back out of the list, and sorting by name copies the shown text every time. Also, at its default width the Modified column cuts off the end of "mm/dd/yyyy hh:mm:sspm", so the "am" or "pm" is lost and the time can be read in the wrong half of the day. Sorting should stay correct, with folders first, deleted entries and status handled as now, but get cheaper per comparison. The default time column should show the whole timestamp.

Today the list store carries three hidden sort columns next to the visible ones. COL_KEYS packs KEY_DIRECTORY, KEY_DELETED and the status code, shifted by KEY_STATUS_SHIFT, into one guint. COL_SIZE_VALUE holds the size and COL_TIME_VALUE the time. compareRows gets only the sort column, passed as GINT_TO_POINTER, so every comparison has to read those values back from the model. For a name sort it reads a string, which means a copy per comparison. With thousands of rows that adds up.

My plan is to keep the real keys in the panel, in a vector of RowKey holding name, size, time, code, directory and deleted. The store then keeps a single index, COL_ROW, and COLUMN_COUNT drops to 8. A comparison reads one number per row and looks up the keys by reference through keyOf. For that, compareRows needs the panel as well as the column, so each sortable column gets a SortLink {panel, column}. These live in a fixed member array, which gives them the panel's lifetime and a stable address to hand to gtk_tree_sortable_set_sort_func. I could pass the column and find the panel through the model's object data, but a small struct is more direct. I also considered packing more into the existing bit field, but that doesn't avoid the string copy.

The edge cases are about ordering and lifetime. A store that is already sorted compares a row while it is being inserted. So the key must be in rowKeys_ before the row goes in, and COL_ROW must be set together with the insertion, not afterwards. rowKeys_ also has to be emptied wherever the store is cleared for a new folder, or indices will drift. I still need to check those places. The name key should be the same UTF-8-validated name that is displayed, and a negative status code still maps to 0. The list-store constructor has to lose the two extra types, with COL_ROW as a G_TYPE_UINT.

Separately, I'm widening the time column (size 150→120, modified 150→180) so the am/pm suffix fits. I'm also dropping the panel's own replaceable Clock and setClock in favour of the shared clock that the load-progress code uses. That means tests playing a slow folder have to switch over, which fits the shared GuiTest helpers. Tests should pin down that each column sorts correctly in both directions. They should check that directories and deleted entries keep their places, that rows added to an already sorted view land in the right spot, and that refilling a folder sorts only the new rows.